Building the minimum loop basis gets very slow whenever the survey has one long loop, such as a ring around a large unsurveyed block or a long passage that rejoins the network. The search for shorter loops is sized by the longest loop in the starting basis, so a single long loop that nothing could ever replace makes the search go deep from every feedback station. Such long loops should be recognised as already final, so that the search is sized by the longest loop that might really be shortened. The result must stay an exact minimum basis.

Today `MakeMinimumBasis` takes the longest loop in `basis` and sets `maxLength` to one less than that. Every breadth-first search from the feedback stations in `TLoopOffers` can then offer loops up to that length. On a grid of squares this is cheap. But one ring around a hole, or a passage of a hundred shots, raises the bound for the whole network, even though every other loop there is four shots long. The long loop sets the cost even when no shorter loop could take its place.

So I want the longest basis loop that some shorter loop could actually replace. A basis loop can only give way to a shorter loop whose expression as a sum of basis loops includes it. I can test for that with GF(2) signatures. I insert every basis loop into a `TPackedGf2Basis`, as its closing-shot ranks from `forest.ClosingRank`, with a 64-bit tag. I then ask for `ColumnTags`, a word per column such that the words of a kept row's columns add up to that row's tag. With a full rank, bit j of the XOR over a loop's closing shots is set exactly when tagged loop j is in its sum an odd number of times. This needs a tag argument on `Insert`, a stored tag on each row, and the new `ColumnTags`. Those belong in the packed basis, and they need their own test: random rows with random tags, the column words giving back each kept row's tag, and the sum of two rows giving the XOR of their tags.

For each of the 64 loops in a batch, taken longest first with a stable sort, I look for a loop shorter than it that is odd in its bit. I search the doubled graph: each station has two copies, one per parity, and a shot whose signature has the bit set crosses between them. Any odd closed walk contains an odd simple loop no longer than the walk, so finding a walk is enough. Every odd loop also crosses a shot with the bit set, so I only need to start from the `From` end of such shots. The search stops at depth `length`. If no start finds one, the loop stays, and I go on to the next longest. The first loop that might be replaced gives the bound. If no loop in any batch can be replaced, the result is 0, and the existing `maxLength < 2` check returns early.

Whenever I am unsure, I fall back to a conservative answer. If the rows do not reach full rank, I return the longest length. The signatures would mean nothing then. A length of two or less is returned as it is, since such loops cannot be shortened anyway. These odd-loop searches cost work of their own, so I cap them at a quarter of the searches they might save, plus 16. The saved searches are counted as `feedback.size()`, so `FeedbackStations` has to run before the bound is set. When the budget runs out, I return the current length, which is never more than the longest length the code uses today. The `stamp_` counters avoid clearing the arrays between searches, as `TLoopOffers` already does.

I prefer this to capping the length some other way, for example by a percentile or by Horton candidates. Those either lose exactness or need a different search. This check only lowers the bound when no shorter loop can stand in, so the minimum stays exact.

The tests should use grids with a hole in the middle and a passage joining the first station to the last. They should check that the total length equals four per square, plus the ring around the hole, plus the passage loop closed along the grid's edge. On small cases they should also agree with the shortest-path reference, and the result must stay a basis. The measured networks should keep their exact totals and be checked as bases too.